The number of strips between the beam samples (one less than the sample count) is defined twice. The computation code and the chart drawing code each keep their own private copy, under different names. If the sample count or the strip definition changes, the two can silently drift apart. The chart would then be drawn with a spacing or segment count that no longer matches the computed results. There should be a single shared definition that both places use.

The chart drawing in Rysuj_wykresy keeps a local constant kPaskiWykresu, equal to kProbki - 1, in its anonymous namespace. It uses that constant for three things: the horizontal step dxw = (os.X2 - os.X1) / kPaskiWykresu, the loop that draws the moment curve from Momenty_d, and the loop that draws the deflection curve from Ugiecia_EJ. Each loop joins sample i to sample i + 1 for i from 1 up to the strip count, so it reaches index kProbki. That is in range because Probki has kProbki + 1 entries. The solver file has its own private kPaski with the same value. The two agree today only by coincidence of definition.

I will move kPaski into the shared header next to kProbki as an inline constexpr, with the note that it counts the 750 strips between samples. Then I delete both private copies and use kPaski in the chart. I could instead have kept the chart's name and aliased it, but one name in one place is the point of the change. The value is unchanged, so the drawing should be pixel-identical. I still need to check that nothing else in either file declares its own kPaski, which would now clash with the header's. A test could assert kPaski == kProbki - 1 and that the last drawn segment ends exactly at os.X2.